An entry's seconds are kept only to their low 32 bits. A stored time of 2^31 seconds or more, or one below the 32-bit range, loads as a different number. If the entry is then edited and saved, the wrong value is written back to the file. Time values should hold the full 64-bit range. They should load exactly and come back unchanged after being saved and read again.

Today a number cell loaded into an entry's Time keeps only the low 32 bits. The old typed-load expectations show this: 4294967297 loads as 1, and the largest 64-bit value loads as -1. The billed flag keeps its low 8 bits, and that stays as it is. The fix is to widen the seconds in the entry, and in the load and flush paths that feed it, to 64 bits. Clamping large values would be the wrong choice, because it still loses data the user stored. Widening probably also affects money figures derived from seconds. That is likely why a cents formatter that stays exact beyond a double's precision is wanted. Places that do arithmetic on Time, such as the timer and duration formatting, still need a look for narrowing.

This file gets a round-trip test in three stages. First it inserts a Task_Detail row with a large stored time and checks that load_all_records returns it exactly. Then it sets a large time, marks the entry modified, and checks that flush reports zero failed records. Finally it reopens the file and checks that the written value comes back. The edge cases are exactly 2^31, a value beyond 32 bits, the largest 64-bit value, and a value below -2^32. The test needs <limits> for std::numeric_limits<qint64>::max().